The store connection's background watcher thread calls the store's Refresh with nothing around it. If Refresh throws, for example on running out of memory, the exception escapes the thread procedure and takes the whole COM server down. A transient failure should be survived, with the next polling round trying again. Alongside this, the file should move onto the shared COM support helpers for text conversion.

In StoreConnection::WatchThread the loop waits on its events with a 100 ms timeout. It returns when the first event fires and resets the second. Every other time round it calls self->store_->Refresh() directly. That call sits on a Win32 thread entry point declared WINAPI, so nothing above it can catch an exception. A throw from Refresh, most likely bad_alloc, would escape the thread procedure and end the process. I will wrap the call in a try that catches std::exception and does nothing, because the loop already polls and the next iteration simply tries again. Logging each failure could get noisy at this rate. Stopping the thread would silently end change watching for good.

The other part of the change is the move to the comsupport headers. StoreConnection::Open converts the directory with pelkary::to_utf8 instead of the old WideToUtf8 from text_convert.h, and includes the new helpers. A test should make Refresh throw and check that the watcher keeps running and still exits when the stop event is signalled.